The benchmark's two client download helpers, one discarding the body and one writing it to a file, each carry their own copy of the same timed GET: set up the client, start the request, pump until done or time out, and take wall and thread CPU time. The copies can drift apart in timing, timeout handling or failure reporting, and then the two measurements stop being comparable. I want one timed request that both use, with each helper checking only what it received. A zero wall time should not give a nonsensical rate, and the measurements must stay the same.

Today `ClientDownload` builds a `THttpCli` on a local `TDiscardStream`, times the request and then decides success in one expression: status 200 and a sink count equal to `opt.bytes`. Its failure message prints status, byte count and reason phrase together. `ClientDownloadToFile` repeats the request machinery inline. It sets the URL and received stream, records `done` in `OnRequestDone`, starts `GetASync`, and pumps for up to 120 seconds, aborting and pumping 5 more on timeout. It then clears the received stream, takes wall and CPU time, and sets `s.ok` from `done` and the status. After that it checks the file on disk with `stat` and assigns `s.ok` again.

The shared part is everything up to and including "did we get a 200". What counts as the right content differs: a byte count on the discard sink, the file's size on disk. So I want a helper that takes the URL, a `TStream&` sink and an optional CA file. It runs the GET, fills `wall` and `cpu`, and sets `ok` from the status alone. It reports status and reason on failure. Each caller then applies its own content check. I am not passing `Options` into the helper. It only needs the byte count for the rate and the size check, and those belong to the caller.

`ClientDownload` keeps computing the rate itself, now guarded so a zero wall time gives 0 rather than a division by zero. A wrong byte count gets its own message and clears `ok`, but only when the status was already fine, so a failed request does not print two lines. In `ClientDownloadToFile` the file stream still has to close before `stat`, so the timed call stays inside the inner block. The file variant never set a CA file, and calling the helper without one keeps that. I still need to check two things. First, the shared body should keep the received stream cleared before the stream is destroyed. Second, the timeout path must still end with `ok` false; a status test alone probably does this, because an aborted request should not carry 200. The later `stat` assignment probably folds in the earlier `ok`; I should confirm that.

A test should pin down a few cases. A full download stays ok with the same rate arithmetic. A short body on a 200 is flagged with the byte count message. A non-200 fails with the status message only. The file variant still fails when the file size is wrong.